Meshing a line builds the whole result in a private mesh first and only then copies it into the caller's coordinates and outputs. On long lines every new node, chain entry, parameter and field value is held twice, and the copy is a second full pass. The mesher should write its result straight into the caller's coordinates and outputs, behind whatever they already hold. The guarantee must stay: a failure, whether memory runs out or the new nodes cannot be numbered in 32 bits, returns -199 and leaves the coordinates and outputs as they were.

Right now mesh_checked_line normalises chordal_error, with NaN or ±DBL_MAX meaning no tolerance, and then calls mesh_polyline, which only reads coords and fills a local line_mesh. Afterwards the function checks fits_node_count and reserves room in coords. Coords comes first because reserving an empty output may fix its row count, which must not survive a failure. It then reserves out_indices, out_params and out_field, and appends the node columns. Then it translates the chain in a loop: a local id below n maps to indices[id], and any other id maps to first_new + (id - n). The result is correct and leaves things unchanged on failure, but the mesh exists twice at its peak and is walked an extra time only to be copied.

I want mesh_polyline to take coords by mutable reference along with the three outputs. It should append the new nodes to coords and write the chain already in coords' identifiers, with parameters and field written behind the entries the outputs hold on entry. On any failure it cuts coords and the outputs back to their entry lengths and shapes. That includes the 32-bit numbering check that fits_node_count does here today. mesh_checked_line then keeps only the chordal_error normalisation and forwards the call. I could keep the temporary and shrink it sooner, but that still pays for two copies. Writing in place and rolling back on failure gives the same promise to the caller with one copy.

The header declaration changes. Its comment should state the new precondition: out_field is empty or has the field's row count. line_mesh stops being a public return type and becomes internal to the implementation. Any other callers of mesh_polyline probably need a look. Tests should cover appending to outputs that already hold entries, check that the chain identifiers point at the right coords columns, and inject failures. After a failure, coords and each output must come back to their exact entry length and shape, and an empty out_field must not keep a row count.